Every call from Lua into a native method rebuilds the method's functor from the closure's upvalues before it can dispatch, which is avoidable work on a hot path. Dispatch should reach both the functor and the object's liveness cell through one lookup, with behaviour unchanged.

Right now `registerClosure` pushes the functor's method pointers as separate light-userdata upvalues, then the liveness cell from `m_cellRef` as upvalue 4. On each call, `LuaState::dispatch` reads upvalue 4 as the cell, bails out with 0 if the cell or the state it names is null, rejects calls from coroutines, then calls `readFunctor` to rebuild a `LuaFunctor` from the upvalues. I want the functor built once, when the closure is registered. So I'll add a fifth upvalue: a full userdata record that holds a copy of `*functor` and the `m_cell` pointer. Dispatch then reads upvalue 5, tests `*record->cell`, and passes `record->functor` directly.

I keep upvalue 4. It probably holds the cell userdata alive, and the raw `m_cell` pointer in the record depends on that. Lua runs no destructor on plain userdata, so `LuaFunctor` must be trivially copyable; I need to check that. `readFunctor` may end up unused, and `getDispatchData` still needs a look. Tests should cover three things. A native method call still dispatches. A call after the owning object is gone returns without effect. A call from a coroutine still raises its error.